The extensions catalogue screen trusts whatever the server sends. A very long catalogue array gets parsed in full, and every dictionary in it becomes a row. Items that are just {} also become rows, even though they have no title, repo, app or extension, so those rows show nothing and open nothing. A huge body made of such empty items can pile up memory and rows for no benefit. The screen should show at most a fixed number of items from the start of the list, and skip items that name no row field. When items are dropped for being past the cap, it should log how many.

Right now handleResponse hands the whole body to NSJSONSerialization::JSONObjectWithData. displayableItems then copies every dictionary element into the item list, reserving for the full element count. Nothing limits how many elements get built, and a bare {} passes the isDictionary test. It ends up as an empty row, since field() reads every missing key as "". So an 8 MiB body of ",{}" means millions of PlistValue dictionaries are built and then millions of blank rows are shown.

Capping only in displayableItems would still build the whole tree first, so the bound has to reach the reader. The JSON reader now takes Limits with maximumTopLevelElements and an out-count of elements left out. I set that limit to kMaximumItems and pass the body as a string_view over the data bytes. I log "The catalogue lists N more items than the M taken; they were left out" only when leftOut is greater than zero. displayableItems still takes at most kMaximumItems elements as a second guard, in case parsed came from a path without the limit. For filtering, I check whether the dictionary contains any of the keys title, repo, app or extension. Presence is enough: a key with a non-string value still makes its row and reads as missing, which keeps the existing test of odd fields working. Only an item naming none of those keys, like {} or {"note": …}, is dropped. The count is about presence, not content, so an empty item still counts toward the cap. Those are the first kMaximumItems elements, whatever they hold.

Tests should check that {} and unknown-key items produce no row, while a title-only item and an extension-only item each do. They should check that a catalogue of kMaximumItems + 5 titled items shows exactly the first kMaximumItems and logs 5 left out. Finally, an 8 MiB body of empty items should give zero rows and log the exact surplus.